When a release's name is so long that its check records cannot follow it under the nuked name, nuking and then unnuking it leaves the release unable to track what it already holds. After the unnuke, the next upload's check should again count every file present, both the ones uploaded before the nuke and the new one. The recorded CRC list and the progress message should agree with what is actually there.

The neighbouring test shows what the nuke already does for a name too long to carry its records: the records do not stay under the release's name. What I need to know is what happens at unnuke. The release comes back under its original long name, but its check records were moved aside or dropped at nuke time. The next check then probably sees only the new upload, or stale state, instead of the two files that were already there. A release brought back should count its files as if the nuke never happened. So either the records come back along with the unnuke, or the next check rebuilds them from the files in the directory. I still need to look at the nuke/unnuke record handling to pick the right one.

The test uses a name of 231 'x' characters around "Long." and "-GRP". It stages four volumes and uploads two. It nukes with reason "too long" and expects " Nuke Completed.", then unnukes and expects " UnNuke Completed.". It asserts the directory exists and uploads volume 2. It then pins two things: check/<name>.crc must list exactly race.rar, race.r00 and race.r01, and the release's .message must contain "3/4 files present".